The escapes in shown text only work for one code page. They name a code point rather than a byte, so they go wrong whenever a page's control bytes are not the characters of the same number. They also only recognise undefined bytes as C1 controls, which no longer matches how pages now represent those bytes. Escaping, unescaping and display should follow the current page. An escape should name the byte, undefined bytes should show and read back correctly, and printable ASCII and ordinary characters should never be escaped.

Today `isEscaped` treats everything below 0x20 and 0x7F as escaped. It also escapes a character in 0x80–0x9F when `codepage::toUnicode` of that value returns the same value, which is how undefined bytes were represented as C1 controls. `escapedCharacter` turns the two hex digits straight into a code point, and `toShown` writes the character's own value as the digits. That only holds while byte and code point coincide for controls. The rest of the project now works from a `codepage::Page` taken from `codepage::current()`, with `byte`, `character` and `isControl`. In that model a page's undefined bytes get characters at U+10FF00 and up, not in the C1 range.

I want one predicate that takes the page, with a cheap early exit. Printable ASCII (0x20 to below 0x7F) and everything from U+00A0 up to below U+10FF00 are never escaped. For anything else I ask the page which byte holds the character and whether that byte is a control. The ASCII exemption is deliberate: a page may put printable ASCII on other bytes, and the display must not turn ordinary letters into escapes. `isEscaped` keeps its signature and uses the current page. `toShown` fetches the page once for the whole string instead of once per character.

The escape must name the byte, because that is what the importer and the `spellings` table in the exporter already write. So `escapedCharacter` takes h*16+l as a byte, accepts it only if the page calls it a control, and returns `page.character(byte)`. I drop the old check of the hex value against `isEscaped`. Going the other way, `toShown` writes the digits of `*page.byte(ch)`, not of `ch`. That dereference is fine because the predicate has just confirmed the byte exists.

In `toShown` the hand-made decoding of C2 xx no longer covers everything. Undefined-byte characters are the four bytes F4 8F Bx xx, so for a C2 or F4 lead I use `utf8::decodeAt` from the shared UTF-8 helper the importer now also uses. Other lead bytes of 0x80 and up are still copied through. A sequence cut off at the end of the text, or one that is not UTF-8, needs a look. I expect the decoder to report `notUtf8` with some length, and the page then has no byte for it, so the original bytes are copied unchanged. I should confirm the reported length never runs past the text. Tab stays unescaped as before.

Tests should pin several cases on a page whose control bytes differ from their code points: the escape digits are the byte, and `escapedCharacter` gives back the page's character for it. An undefined byte's U+10FFxx character shows as its byte escape and reads back. Printable ASCII stays plain on a page that moves it. A character such as U+00A0 or U+10FEFF is never escaped. Finally, a run that switches pages must give escapes for the new page, and this also exercises the exporter's rebuilt `spellings` table.